The "Цвет блоков..." command under the "Цветные ячейки" map opens the colour picker at white instead of the cells' current colour. The border window's colour button starts at black instead of the border's colour. Both should open at the colour already in use. These pickers also cannot be answered from tests the way the map window's picker can, so the behaviour is untestable except by racing a timer against a modal dialog.

Today the map bar's cell-colour action and the border window's colour button both call the static QColorDialog::getColor, with Qt::white and Qt::black as the starting colours. ColorButton does the same, starting at its own colour. MapWindow::chooseColor already builds a QColorDialog and shows it through runDialog, so a test's answerDialogs hook can reply to it synchronously. I want to move that body into a shared askColor(parent, start) that returns an optional ColorRef. MapWindow, ColorButton, the map bar and the border window then all go through it. That fixes the starting colour, because every caller must pass one, and it gives every colour prompt the same test seam. Duplicating the dialog code at each call site would mean four copies of the same three lines.

For the cells, the start is model.grid()->cellColor. The action is only enabled when a grid exists, so reading it inside the callback is fine. For the border, I take the first line's style.colorLine. I fall back to 0 when the border is empty or the value is negative, because colorLine is signed and ColorRef is not. The existing background-colour test in the main-window tests uses a QTimer that polls activeModalWidget, and it should switch to answerDialogs. The new map bar test should pin down two things: the dialog opens at a cell colour set beforehand, and the accepted colour lands in grid()->cellColor.